When the editor window opens, GNUstep's window-system chatter is printed to stderr, where users see it mixed in with the real output. Lines matching that noise should be hidden while the window runs. Every other stderr line should still come through, in order, and stderr should be restored afterward.

Today the header only offers EditorAvailable and EditorDisplayAvailable besides the command that opens the window. Nothing stands between GNUstep and fd 2, so its window-server messages land in the user's terminal. I want a scoped object that swaps fd 2 for a pipe and runs a reader thread that forwards each complete line to the saved real stderr, unless the line contains a given noise string. Swapping at the fd level rather than through the C stdio stream matters because the chatter probably reaches fd 2 without going through that stream. It lives in the C++ file with the Xlib check, away from the Objective-C code, because Xlib's macros collide with the host's names. The class must not be copyable, since it owns descriptors and a thread.

There are several edge cases. A child process that inherits stderr keeps the pipe open, so the destructor cannot wait for end-of-file. A second pipe wakes the poll instead. The reader thread blocks all signals, so Ctrl-C still reaches the window thread. Every setup failure must undo what it opened and leave stderr untouched. In teardown I flush stderr, restore fd 2, and then pass on whatever is left. A test should check that matching lines are dropped, other lines keep their order, and stderr works normally once the object is gone.